Loading the CALC/templates.txt file pulls the whole file into memory, even though only the first five lines per slot (0 to 12) are ever used. A huge or wrong file should not be read in full. Reading should stop once the table's lines are in, within a sensible byte bound. The command line should say plainly when a file is too large, rather than reporting a misleading line count.

Today readTemplatesFile calls readFileBytes on the whole file and then walks a LineReader until the table is full. Every byte after the last needed line is read for nothing. The CLI's readWholeTemplatesFile also reads the full file, and it keeps its own private kTemplatesFileLines, written as 5 * (kTemplateCount + 1). I am moving that count into this header, built from kTemplateFieldCount, so both readers share one number. Next to it goes a 1 MiB byte bound, since short names and numbers need far less. Both readers then read only the file's head: they stop at that many lines or at the bound. I am not rejecting large files outright, because anything past the table is ignored anyway. A long trailing tail is harmless as long as the head is intact.

The edge case is a file whose needed lines do not fit within the bound. readTemplatesFile just fills what it got. The CLI probably needs to tell "too large" apart from "too short", so it should check whether the line count is short and the file's size exceeds the bound. The config, service-settings, calc-definition and crate base-data loaders get the same treatment. Tests should cover three cases: 65 good lines followed by a large tail load correctly; lines beyond the table do not affect the result; and a short file over the bound gets the too-large message, not the line-count one.